Some FTP servers answer PASV with the address 0.0.0.0, meaning "use the address you already reached me on". Today the client may try to open the data connection to 0.0.0.0, and the transfer fails. It should connect to the control connection's peer on the given port.

`onPassiveReply` parses the 227 reply and only falls back to the control connection's peer when the advertised address is unroutable and the peer is not. That rule is meant for a server behind NAT that leaks its private address. A reply of 0.0.0.0 is a different case. I'm not sure `isUnroutable` treats 0.0.0.0 as unroutable. Even if it does, the peer check blocks the fallback whenever the server itself sits on a private network, such as a LAN host. In either case we end up calling `connectData` with 0.0.0.0, and that cannot work.

So I'll treat `QHostAddress::AnyIPv4` as its own condition that always picks the peer, with `control.hostName()` and the parsed port. I won't fold it into `isUnroutable`, because that would still leave it gated by the peer test, and that helper may have other callers.

Tests should cover three cases:
- 0,0,0,0 in the reply with a private peer connects to the peer and the parsed port.
- 0,0,0,0 with a public peer does the same.
- A private endpoint with a private peer still connects to the advertised address.